When the CLI is stopped early with Ctrl-C, it still ends standard output with "Completed.". A script or user reading the output cannot tell a full run from one cut short. The last line should instead say how many files were done out of how many, for example "Stopped after 3 of 10 files.". main should also be able to ask the view whether the job ended early, so it can choose the exit status.

Today TerminalView has a single end-of-job hook, JobCompleted. It clears the progress display and prints "Completed." to standard output. The engine calls it from Complete no matter whether a stop request cut a folder batch short, so a stopped run looks like a finished one. I mean to add a JobStopped(done, count) override to the view. The engine calls it instead of JobCompleted when the source is a folder, a stop was requested, and files are still left. The view prints StopLine(done, count) where "Completed." would go, and records m_stopped. A Stopped() accessor lets main pick exit status 130 without keeping its own copy of the engine's state. StopLine is a free function, so tests can check the wording without running a job.

StopLine has edge cases. When count is zero or below, it says it stopped before any file was found, because "0 of 0 files" reads oddly. When count is 1, it uses the singular "file.". JobStopped must clear the progress display first, as JobCompleted does, so the line is not mixed into the progress on standard error. Tests should pin the StopLine text for zero, one and many files. They should also check that a run interrupted by a signal ends with the stop line and exit status 130, while a run that is not interrupted still prints "Completed.".